The window's tests reach into the form's own marker storage: they write raw top-left coordinates, sometimes beyond the map, and then call a layout fix-up. Markers now belong to the map model, so the tests should read them there and place markers by map position.

At present the window tests take a mutable reference from form->markers(). They poke start[0] and start[1] with top-left corners such as {-6, -6} and {width - 6, height - 6}, then call StretchMPos so the form repositions things. That relies on the form owning a MarkerSet and on callers knowing the 6-unit offset between a marker's corner and its centre. Markers now live in the model, where placing a centre is supported and the centre follows later size changes. So the drag test should take a const MarkerSet reference from form->model().markers(). The edge test should place the two start markers at centres {0, 0} and {width, height} through model().placeMarker.

I prefer going through the model to keeping a form accessor. Placement then goes through the same clamping and stretching code that real use does, and the test stops encoding the offset. The grab of picPreview should still find no marker covering the frame at either corner. The model's marker set should be read-only from the window tests.